While a survey runs, the live walk is drawn over the graph window on every repaint. The cost of that grows with the length of the walk, so a long survey with many thousands of fixes makes each new point slow to show and the window sluggish. Without a map, the walk is also re-fitted to its exact extent on every new point, so the whole picture rescales at nearly every step. Each new fix should cost about the same however long the walk is, and the no-map picture should stay put while the walker remains in the area already shown.

Today PaintLiveTrack is a free function called from the overlay callback set up in LiveSurvey::start. On every call it builds a vector of pixel positions for all points. With a map it maps each one through GeoToMap and the mapping. Without a map it first scans all points for their lat/lon extent and fits that extent into the picture with a 30 pixel margin. It then draws the whole polyline, a dot for every point, and a red ring on the last one. So one repaint after one new fix costs work in proportion to the whole walk. Because the no-map fit is the exact extent, any point that moves the extent also changes the scale.

The fix needs state that lives across repaints, so I am turning the function into a small class, LiveTrackPainter, held as m_painter in LiveSurvey. It keeps a transparent ARGB layer image with the path drawn into it, the number of points already drawn, and a Placement that decides where points land. For a map, the Placement is the view's model frame (x0, y0, xs, ys from mapping.frame) plus the picture size. Without a map, it is a fitted lat/lon area plus the size. Each Paint works out the current placement. If that differs from the kept one, or the layer's size differs, or more points have been drawn than the track now holds, the layer is cleared and redrawn from point zero. Otherwise only the new points are drawn: the segment from the last drawn point to each new one, and its dot. The layer is then blitted, and the red ring is painted directly on top, since it moves every time.

For the no-map fit I want room to grow. When a refit is needed, the area becomes the points' extent padded by half the extent on each side, with a floor of 1e-5 degrees so that a single point or a straight north-south line still has a nonzero frame. The kept area is reused as long as the size is unchanged, the last placement was not a map one, its width is positive, and every point since the last draw lies inside it. That check only looks at the new points, so the full extent scan runs only when a real refit happens. PixelOf then projects around the middle of the area, with one scale for both axes, a 20 pixel margin, and a 1e-9 guard against division by zero. I considered caching the pixel vector or a QPainterPath, but drawing 20000 segments per frame would still cost the same, so the raster layer is the approach that actually removes the per-point cost.

Edge cases. An empty track or a picture smaller than 2 pixels returns early, as it does now. A track that shrinks, for example because a new survey started, resets through the drawn-count check. A failed layer allocation returns without drawing. Switching between map and no map changes the placement and forces a redraw. Scrolling or zooming the map view changes the frame, so the layer is redrawn then, which is correct but means a full redraw per view change.

Other changes: the header gains the class together with the QImage and QPointF includes. Placement uses a defaulted operator== over a std::array, so the header probably needs <array>, and the build needs C++20 for the defaulted comparison. I still need to check both. I keep PaintLiveTrack as a thin wrapper that uses a throwaway painter, so one-shot callers and tests continue to work.

For testing, a benchmark should append one point to a 20000-point no-map walk and repaint the city window each iteration, against the 16 ms frame budget. Beyond timing, tests should pin down three things: a point inside the kept area leaves the scale unchanged, a point outside it triggers a refit, and a shortened track is redrawn from the start.